The settings file lets me turn on MQTT publishing and the metrics endpoint, but several things are fixed today. I cannot give the MQTT client its own node id. I cannot change the Home Assistant discovery prefix away from "homeassistant". I cannot set how often values are published. Neither MQTT nor metrics can be told to also report the sticks that are only known through the network link. Please make these settings readable from the MQTT and Metrics sections. Each should default to today's behaviour, so that existing setups keep working unchanged.

The key table declares every setting as a KeyDef with a section, a name, a read kind, a default and a write policy. The MQTT section today covers only Enabled, Host, Port, User, Password, TopicPrefix, Discovery and CAFile. The Metrics section holds only Enabled and Listen. A key that is not declared here cannot be read through the Settings accessors, so these entries have to exist first. They also go into allKeys(), which keeps every key in table order.

I add four MQTT keys: NodeId, DiscoveryPrefix, PublishInterval and PublishNetworkSticks. I add one Metrics key, NetworkSticks. All use W::Never, like their neighbours, because they are edited only in the settings file. For the types:
- NodeId is empty Text, so an empty value can probably mean "derive a default".
- DiscoveryPrefix defaults to "homeassistant", which matches the prefix discovery uses now.
- PublishInterval is Text and empty rather than Number16. That leaves room for a value with units, or for "unset = current cadence"; the parser that consumes it still needs a look.
- Both NetworkSticks flags are Number16 with default "0", mirroring the existing Discovery and Enabled style.

The header's extern declarations must grow to match. On the metrics side, loadMetricsSettings sets networkSticks when the number equals 1, and MetricsSettings gains that field with a default of false. The MQTT settings loader probably needs the same treatment for its four keys. Where its code stands still needs checking.

A test should confirm that allKeys() contains each new key exactly once and in table order. It should check that an empty settings file yields the defaults: DiscoveryPrefix "homeassistant", empty NodeId and PublishInterval, and both stick flags off. It should also check that NetworkSticks=1 in the Metrics section turns networkSticks on, while other values such as 2 leave it off, given the strict equality with 1.